When the likes answer for a post names the same liker twice, rereading the likes should still record one like per liker. Listed likers that are still answered should be kept, and ones no longer answered dropped. Finding a liker among many existing likes should also stay cheap.

Today ReadLikes marks each of the post's likes stale. It collects the named ones into a vector of (liker, node) pairs, sorted by length and then by bytes, and looks each answered liker up with lower_bound, falling back to the anyone node. A liker who is not found is probably appended as a new like. The sorted vector is built once and never extended, so a second occurrence of that liker in the same answer is not found either, which likely yields a duplicate like. Inserting into a sorted vector per new liker would be quadratic. Instead I want an open-addressing table keyed by the liker hash, sized for the existing nodes plus the answered likers so it never fills. With it, a lookup compares integers and at most one text, and new likes can be added as they are created. When a liker is added twice, the table keeps the first node.

The test should answer "8", "9", "8" for a post whose seen table holds 9. It must pin that the likers come out as exactly 8 and 9, with no second 8.